The "mark every reader denied" loop and the one-line "set the door's dispatch flag" idiom are each written out by hand in several places across the access and card code. There are two near-identical deny-all helpers in different files. Gather these into one shared place so every caller behaves the same and future fixes land once.

Today the full door event is built in Raise_Door_Event. It sets dispatch_flag_a or dispatch_flag_b depending on the door, sets message_force[2*door+1] and marks the door-event bytes. Several callers want only the dispatch flag, so they each repeat the ternary inline. These include Process_Access_Input (in three branches), Check_Access_Code_Ec and Examine_Se_Pair. Separately, Deny_All_Readers in the access-code file and Deny_All_Doors in the card file are the same loop. Each one walks every unit, skips non-UNIT_TYPE_ACCESS units, and sets READER_DENIED on the reader slot of each door that has sensors.

I plan to split out Set_Door_Access_Event for the flag alone and have Raise_Door_Event call it. I will also move one Deny_All_Readers next to it, declared in the shared header, so it needs the unit_type include. The callers switch over, and the card path calls Deny_All_Readers instead of its local copy. Check_Access_Code_Ec still sets message_force itself but not the event bytes, so it cannot simply use Raise_Door_Event. Behaviour should be unchanged, so tests should pin down which flag is set per door and that doors without sensors stay untouched when all readers are denied.